Every record that keeps a key's MD5 digest (key entities, key handles, channel buffers, dictionary entries) stores a full md5Key_c, text form included. That inflates per-key memory in large stores. These records should keep only the 16 digest bytes, behaving as before.

Right now md5Key_c carries both digest[16] and a 33-byte text buffer. Every per-key record embeds one, though it only compares, hashes or zero-tests the digest. I want a compact type holding just the digest. It converts implicitly from md5Key_c and back, so most call sites and the existing md5Key_c API stay as they are. It also gives equality, inequality and isZero. I could strip text out of md5Key_c itself, but other code probably prints it, so I keep it there and have printers take the text from the md5Key_c. The default constructor must zero the digest so that a default record still reads as zero. isZero goes through the md5Key_c conversion so it keeps md5Key_c's own definition. I need <cstring> for memcpy and memcmp.

Other pieces have to follow. The dictionary needs bucket and hash overloads for the new type, and the md5Key_c overloads should forward to them so bucket placement and hash values stay the same. Its entries should store the compact form for md5Key_c keys. The published-hash wrapper and the hashId fields then switch over. Tests should pin down several things: a round trip from md5Key_c keeps the digest; a default value is zero; equality matches byte equality; dictionary lookups by md5Key_c still find entries; and bucket and hash values match what md5Key_c gave before.